The library UI widgets are more tightly coupled than they should be. CategoryTreeView needs a VideoTableModel only so that its "move category" action can open SelectCategoryDialog itself. Every library widget and dialog also reaches into the Application class just to load its .qss file. This makes the tree view and dialogs hard to reuse or host in a second window without a full Application instance. Stylesheet loading and live reload should work without depending on Application. The tree view should stay limited to categories, while moving a category should behave exactly as it does today.

Right now CategoryTreeView takes AccountManager, CategoryTreeModel and VideoTableModel. It keeps the video model only for SlotMoveCategory, which builds a SelectCategoryDialog in MoveCategory mode, calls SetCategoryToMove with the id from kCateIdRole, and runs it. That gives the tree view a dependency on videos and on SelectCategoryDialog. Meanwhile SelectCategoryDialog itself builds a CategoryTreeView with its context menu turned off, so the two classes depend on each other. Styling is a second coupling: VideoListWidget, the dialogs and Paginator all call Application::LoadStyleSheet, and Paginator casts QCoreApplication::instance() to Application to listen for SignalReloadQss.

I'll have the tree view emit a signal with the category id instead of opening the dialog. VideoListWidget already holds accounts, categories and videos, so it connects to that signal and runs the same dialog with itself as parent. The VideoTableModel parameter and member can then come out of CategoryTreeView's constructor. Its two construction sites, in VideoListWidget and SelectCategoryDialog, need updating to match. An alternative is to hand the tree view a callback or keep passing videos as an optional pointer. Both still leave the tree view knowing about the dialog, so the signal is cleaner. For styles, a small StyleSheet helper with Load and a Notifier object that carries SignalReloadQss covers both uses. Paginator can then connect to the notifier without a cast. Its toggle behaviour stays as it is: load when the stylesheet is empty, clear otherwise. Dropping app/Application.h may remove a transitive include, so I'll add QVariant explicitly where index.data() is used.

A test should check that triggering the move action on a valid index emits the signal with the right cateId, and that an invalid index emits nothing. It should also check that a stylesheet reload still reaches Paginator without an Application instance. Other callers of the old constructor or of Application::LoadStyleSheet still need a search.